Several test files carry their own copies of the same helpers. This gallery window test file defines a private lookup for named child controls, and another test fixture installs and clears its own shell handler by hand. The helper that lists files below a folder hangs off the gallery fixture, so non-gallery tests cannot use it naturally. The copies can drift apart and make new tests harder to write. The gallery window tests should use one shared set of test helpers, the same ones the other suites use, and every assertion should keep checking exactly what it checks today.

Right now this gallery window test file has a small template of its own in its anonymous namespace. It finds a child by object name with `findChild`, flags a missing one with `EXPECT_TRUE(w) << name`, and returns the pointer. Other suites already reach a `control` helper in `kordavo::test` through a "FindControl.h" header, and one of them names it directly with `using kordavo::test::control`. So the same lookup exists twice. This file already has `using namespace kordavo::test`, so if I drop the local template and include the shared header, every `control<QLabel>` and `control<QPushButton>` call here resolves to the shared one. Keeping both would only hide the shared helper behind a private copy that can quietly start to behave differently.

The shell recorder is the second duplicate. `ShellRecorder` lives in the gallery fixture's source. Its constructor sets a handler that appends to a public `requests` list, and its destructor clears the handler. The browser menu fixture rebuilds the same thing by hand in `SetUp` and `TearDown`, with its own `QList<ShellRequest>`. I am moving the recorder next to the other seams so both suites can hold one as a member. I am also turning `requests` into a read-only accessor, so no test can change the recorded list, and the recorder keeps sole ownership of installing and removing the handler. For this file that means `shell.requests` becomes `shell.requests()` in the size checks, the emptiness check and the loop that confirms each opened file exists on disk. `shell.files()` stays as it is.

The third piece is `GalleryEnv::filesBelow`. It is a static member that walks a folder recursively, including hidden and system files, and maps each relative path to its bytes. It uses no fixture state at all, so tying it to `GalleryEnv` is just an accident of where it was first needed. I am making it a free test helper, probably in `kordavo::test`, which this file reaches through its using-directive. The calls here become plain `filesBelow(...)` on `g.galleryFolder() + "2014"`, on `g.cloudFolder() + "2013"` and on the whole cloud folder. The gallery model tests need the same rename. Whichever new file holds the helper has to pull in `QDirIterator` and `readBytes`, and the fixture source can then drop whatever it no longer uses.

I considered a lighter option: keep the old names and add forwarding wrappers. That would leave two ways to do one thing, and the reason for this work is to end that. A clean rename across the few call sites is cheap because each is a mechanical edit. The compiler catches any call site I miss, since `requests` stops being a data member and `GalleryEnv::filesBelow` stops existing.

The edge case I care about is handler lifetime. The recorder is a fixture member, so it has to install its handler before a test body runs and clear it on destruction. That is what the hand-written `SetUp` and `TearDown` did in the browser menu fixture, so moving to a member keeps that order. `filesBelow` must also keep listing hidden and system files and keep its relative keys. The cloud copy test compares exact key lists such as "2013/Januar 2013 Max Mustermann.pdf", and any change there would show up immediately.

No test needs new assertions. The existing ones already pin down what matters: one shell request after a year click and a root click, two after the settings run, none for clicks beside the text, one file under "2014", and three files after copying. If all of them still pass with the shared helpers, the move has not changed behaviour.